The service journal is not trustworthy enough when the window, its support report and k57ctl all use it. Units can be swapped on a port, so an entry must name the unit that answered in that exchange, never the one seen earlier. A restore from the history window must confirm the unit on the port is the entry's unit before reading, writing or recording anything. Damage found while the window reads the journal must be reported once, naming where the damaged file was kept, not shown as an empty journal. The window, support report and k57ctl must all see every entry.

The window tests already plug simulated units, build a TMainForm with quick sessions, drive its buttons and read back the entries. They do not cover what happens when the journal is shared or the unit on the port changes. Several related fixes touch HistoryForm, the ctl history commands and restore, and this file needs to pin the window's side of them. In HistoryForm, SerialEditChange and UnitListChange fill the lists from the browser and then call TellReadProblem to report a failed read. So a damaged journal is reported rather than shown as empty.

Two of the new cases share one setup. A unit with a known serial and kUnitSettings sits on COM5. The window asks it once, through either GetSerialButtonClick or ReadButtonClick, and then the same simulated unit is reconfigured with another serial and other settings. I will put that in a small helper, Swapped, which takes the asking member function as a parameter. That keeps the swap identical across the tests, with no copied blocks that could drift apart. Reconfiguring the one unit, rather than plugging a second one, models a physical swap on the same port.

For attribution, after a swap from 701 to 702, a read has to record serial 702 and the new "MicLevel=2\n" as its after-state. Carrying 701 over from the earlier identify would be wrong. The edge case is a reply the window cannot trust. When the unit answers with the WrongType fault, the entry is BadReply and its serial must be empty. Guessing the previous unit there would be the same mistake in a quieter form.

For restore from the history window, I swap 901 for 902 after a read, select the one timeline row, answer Ok and press write. The window should refuse with the message that names both units, "устройству 901, а подключено 902". It should send no settings read and no settings write, the entry count should not change, and the unit should keep "MicLevel=2\n". The point is ordering: identify first, then read. If the window read the settings to snapshot them before checking, a wrong unit would already have been touched and probably journaled. The window lists only entries of known units, so unlike k57ctl it never needs a --yes escape for an entry with no serial.

For damage, I corrupt the middle of journal.sqlite3 so that only a query runs into it, then open THistoryForm. The unit list must be empty and exactly one box must be shown, naming the .damaged- file. Typing into SerialEdit runs the listing again, and it must not raise a second box. That is why the browser's problem should be taken once rather than re-read on every refresh.

For sharing, I identify unit 801 from the window, save a support report, run k57ctl info, identify again, and run info again. k57ctl history 801 must show two window entries and two k57ctl entries, and the window's own journal Timeline(801) must hold four. This guards against the report or the window holding a stale or separate handle that hides the other process's writes. It depends on the RunCtl helper from CtlProcess.h and DamageTheMiddle from DamagedJournal.h, so both headers need including. The ctl-side tests covering restore ports and exit code 6 on damage go alongside in their own files.